The CLI benchmark and the scale benchmark each carry their own copy of the same helpers. Both have a formatter for a number cell and a generator for the 2000 x 2000 random card with seed 75. Both draw 5 x 5 hall cards by shuffling 15 numbers per column, write card files into a temporary folder without flushing each one, and spawn the check program with posix_spawn and wait4 to measure its CPU time. The copies have already started to differ in small ways. I want one shared set of benchmark helpers that both files use, so the cards, the calls and the process timing stay the same in every benchmark and each file shrinks to what it actually measures.

Today the CLI benchmark builds everything itself. NumberCell formats a cell as "%3d ". LargeCard fills a kLargeSize card from an mt19937 seeded with 75, taking 1 + random() % 99 per cell, then frees the middle cell. Hall creates a directory with mkdtemp from a "tallumo-hall-XXXXXX" pattern. It writes kHallCards cards through TextFile with Durability::kBatch, using DrawnCard, which shuffles 1+15*col through 15+15*col for each column and sets cell (2,2) to FREE. It draws kHallCalls numbers from a shuffled 1..75 for the called list and removes the directory in its destructor. Hall::Run builds argv, redirects stdout to /dev/null with posix_spawn_file_actions_addopen, waits with wait4, and returns the exit status together with the summed user and system CPU time. The scale benchmark holds nearly the same code, including its own CardFolder class. This duplication is the whole problem. Nothing here is broken, but two copies of the seeds and the drawing order will drift apart.

I plan to move this into a shared header, bench/bench_cards.h, in the bench namespace. It will provide RandomNumberCard(size, seed), DrawnHallCard(random), DrawnCalls(random, count), a CardFolder whose Save returns the full path, a ProgramRun struct with exit_status and cpu_seconds, and RunProgram(args, working directory, stdout target). Having Save return the path lets Hall keep paths_ as it is, and lets the scale benchmark find a large card's folder through parent_path instead of keeping the folder object itself. I could keep Hall's own temporary directory and share only the card drawing. That would still leave two mkdtemp and remove_all pairs, and two places that have to know why kBatch is used, so the folder should move too.

Reproducibility is the edge case I care about most. The CLI benchmark's numbers should not shift because of this refactor. The shared helpers must consume the mt19937 stream exactly as the old code did. LargeCard keeps seed 75 and cell order col then row. DrawnHallCard must shuffle one column per col in the same order. Hall calls DrawnCalls after all kHallCards cards are drawn, on the same random object, so the calls come out as before. FREE is still set at (kLargeSize/2, kLargeSize/2) after generation, and the hall card's (2,2) FREE has to live inside DrawnHallCard. The temporary directory's name prefix may change, which is harmless.

For running the program, RunProgram takes the args by value, so I move them in. I pass "." as the working directory because Hall uses the absolute paths returned by Save. The scale benchmark probably needs a real directory there, since it uses short names like c0.txt to keep 50,000 of them on one command line. That is why RunProgram takes a working directory at all. The contract has to stay the same: a failed spawn or an abnormal exit gives exit_status -1. RunHall's check that tolerates exit status 1 under --winners depends on that, and it only needs the type name changed to bench::ProgramRun.

With the spawning, mkdtemp and iota code gone, the CLI benchmark can drop the fcntl, spawn, sys/resource, sys/wait, unistd, filesystem and numeric includes and the extern environ, and it needs utility for std::move. The new header has to go into the bench build so both targets pick it up. The scale benchmark still includes fcntl.h and unistd.h for its own reads, so those stay there.

For verification, a test should check that RandomNumberCard(size, 75) and DrawnHallCard reproduce what the old inline code produced for the same seed, comparing a few cells or a hash of the written text. It should also check that DrawnCalls gives the expected comma-separated prefix. For RunProgram, one case should confirm that a missing program reports -1, and another that a normal program's exit code comes through. CardFolder should be checked for removing its directory when it goes away.